Several source files each define their own file-size cap under the same generic name in an anonymous namespace. When such files end up compiled together, the identical names clash. The todo store's cap needs a name unique to it, with the limit unchanged.

The todo store's file defines kMaxFileBytes as 16 MiB in an anonymous namespace. TodoStore::load passes it to platform::read_file_if_exists. The cron, goals, active-skills and MCP consent files each declare a constant with the same name, and some also share kLogTarget. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, as a unity build probably does, the definitions collide. So I am giving this one a name specific to the todo store, kMaxTodoFileBytes.

I prefer renaming over moving one shared cap into a header. The caps are not all equal: consent uses 4 MiB, the others 16 MiB. Keeping each store's limit local leaves it free to change on its own. The value stays the same, and so does the ENOTDIR fallback. A test only needs to confirm that the todo file still loads and that the build succeeds with the files combined.